The factory preset sound test currently accepts up to 25 cents of pitch spread on a held 440 Hz tone for spectral-algorithm presets in the Halls and Rooms folders or named "Chamber", against 4 cents for delay-network presets. That looser bound lets a chorused halo on a held tone pass. These presets promise to keep pitch, whichever algorithm they use, so they should all meet the same 4-cent limit.

Right now the test reads `network` from the preset's algorithm value and picks the bound from it: 4 cents when the algorithm is 1.0, 25 otherwise. The comment justifies the 25 by saying the spectral algorithm resynthesises each 50 ms hop from fresh noise under the tone's envelope, which spreads the tone whatever the settings. That is not quite the whole story. The spread grows the longer the tail holds the tone, so a blanket allowance hides real halos on long spaces. I would rather make every pitch-keeping preset meet 4 cents and have the long halls and rooms use the network algorithm. Only the shortest rooms stay spectral, since they fit inside the bound.

With one bound, `network` has no other use and goes. The comment should say why spectral presets can still pass. The presets themselves probably need a look, to see which long spaces move to the network.

The change case that used "Cathedral" as its long spectral target now points at "Swirling Space". That is probably because Cathedral no longer uses the spectral algorithm, so it should be checked against the preset data. The test should pin down that every kept-pitch preset stays at or under 4 cents.